Today a new sound effect cannot be added by naming it once. The SoundId codes are written out by hand in the sound header. The count of seven is fixed in the bank header. The file names come from a separate list that must be kept in step with both. Comments and tests assume seven sounds and codes 7..254.

A new sound should need only one entry, at the end of a single list. The existing codes must keep their values, because the game's rules and keys depend on them.

Right now SoundId lists SND_ROW through SND_ILLEGAL, codes 0 to 6, each with a comment saying when it is heard. Elsewhere, sound_count is hard-coded to 7. sound_files is also built by indexing sound_file_names with each id, and it is checked against SND_ILLEGAL + 1. Every new sound would mean editing several places and keeping them in sync by hand.

I'll make src/sound/sounds.list the single source. The build will generate sound_ids.inc for the enum and sound_files.inc for the file names. sound_count then becomes the size of the file-name array. I'm keeping SND_STOP_ALL fixed at 255 in the enum itself, since it is a control code and not a sound. The "when it is heard" comments move into the list. I'm not computing the ids at runtime, because they have to stay usable as compile-time enumerators.

The danger is that someone reorders the list and silently renumbers codes the game logic depends on. So I'll add a static_assert pinning SND_ROW through SND_ILLEGAL to 0..6, with a message saying new sounds go at the end. The open_sound comment should drop "seven". The mixer comments and tests should say sound_count..254 instead of 7..254. The make_sounds table keeps its static_assert against sound_count.

A test should pin each code to its installed file name, so a list that is misordered but still has the right length is caught.